Tests that check the message boxes a Hand answered repeat the same steps every time: finish, assert there is exactly one box, then compare the title and text. Several of them check only the title ("Stop"), so a wrong busy-board text goes unnoticed. I want every answered box checked in full, title and text together, in one short assertion. The busy-board message should also be pinned down once.

Right now the Hand test helper collects the boxes it answers. Finish() stops the watching and returns the Hand, and each test then asserts that boxes.size() is 1 and compares title, text, or the two joined with "|". This repetition is spread across the link, plot, main-dialog and setup tests, and a few of them check only that the title is "Stop". I'll give Hand a Said() method. It calls Finish() itself and returns every box as "title|text", one per line. A single string comparison then checks the box count, the titles and the texts together. A second or missing box shows up as a mismatch, so the tests don't need a separate size assertion.

For the board-busy refusal, I'll build kBusyBox from kBoardBusyTitle and kBoardBusyMessage, which means including link/board_commands.h. The tests then follow the real message and don't hardcode the title. Once Said() exists, each call site should compare its full expected string, including titles such as "Protokollierung gestartet !" and "Keine Protokollierung !" with their complete texts.